When putting back a kept copy of the book, a failure to sync the folder of the placement's note, once the copy is already in place and the note removed, is still treated as a failed put-back: the clerk is told it stopped, although the book has in fact been replaced. It should be treated like the sync of the record of kept files that comes after it: the put-back is done and told so, and the replaced file is kept beside the book. The disk-failure test should pin this down for both syncs.

The test Une_remise_qui_echoue_dit_ce_qui_l_arrete_et_laisse_le_livre injects a panne at each file operation of a put-back. It first covers the rename and then every folder sync from 1 through `syncs`, expecting each to stop the put-back with error 3043 and leave the book as it was. It then covers the one sync after them, `syncs + 1` (the record of the kept files), expecting that failure to stop nothing. Sync number `syncs` is probably the sync of the note's folder after the note is removed. By then the copy is in place and nothing can be undone, so reporting an arrest is wrong: the clerk is told the put-back failed while the book has already changed. The put-back code needs to treat that sync like the record's, and the test needs to match.

In the test, the stopping loop becomes `k < syncs`, with a comment saying why the last sync is left out. The non-stopping check then runs once for `syncs` and once for `syncs + 1`, inside a loop with SCOPED_TRACE(k) so a failure shows which sync it was. A first pass leaves a ZEM_BASE_REMPLACEE_ file and a put-back book behind, so each pass starts by removing the kept files and writing back the damaged base and its "-journal". That way the check that `gardees[0]` holds `abime` refers to the file this pass replaced and not to one left from the pass before. Writing the config, answering vbYes, and arming the panne at the "renommage" step stay as they are, with `k` as the only thing that varies.

On the code side, I still need to confirm that the production put-back no longer turns a failure at that sync into an error after the note is gone, and that it keeps the replaced file. The test should pin four things for both syncs: the put-back is reported as done, the book holds the copy, a kept file exists, and that file holds the old damaged content.